If the downloader delegate is destroyed after Start without a matching Stop, its message loops keep running and workers can report into a freed object. Destruction should shut things down cleanly. Progress events that arrive before the installer windows and their progress window exist should be dropped quietly rather than misused.

Right now MessageContextDelegateDownloader holds `windows_` as an atomic pointer and records `program_name_` and `base_data_folder_` in Start, but nothing records whether Start or Stop has run. So the destructor cannot tell whether loops are still alive. If a caller starts the controller and lets it go out of scope without Stop, worker threads can still call back into `OnInstallRecord` and the other delegate methods after the object is gone. I'll track `started_` and `stopped_` as UI-thread flags and have the destructor call the stop path when started but not stopped. Stop should probably also be idempotent, so a later explicit Stop does nothing. Start probably needs a guard against running twice.

Each callback also needs a single place to reach the windows. Today each one would read `windows_` and poke at the progress window directly. I'll add a private `ProgressWindows()` that returns the windows only when they exist with a progress window, and null otherwise, so callers drop the event in one place. Tests should cover destruction after Start with no Stop, with no callbacks running afterwards. They should also cover a double Stop and events that arrive before the windows are set.